Writes made by the web server's permission database cannot be undone today. When an administration request changes accounts and then fails partway, the files and folders it already touched stay changed. That leaves the stored settings out of step with what the request reported. Every part of the database that writes a file should record that write with the caller's journal, so a failed request can take its writes back. The web server thread, which has no request to roll back, should state plainly that its writes are final.

At present LoadScripts takes only the ini file. When the standard CGI/ISAPI setting is on, it creates the cgi and isapi folders under the root through shell::CreateFolders, with nothing recording that these folders came from this load. SaveCGIISAPISettings calls ini->UpdateFile() the same way. The rest of the class's life cycle has no notion of a journal either: Load, ReloadStored, Save, Unload, AddDomain and DeleteDomain. So an administration request that reloads or adds a domain leaves folders and files behind even when the request is later rejected. The shell side now offers StoreJournal in place of StoreWatch, so I switch the include and thread a StoreJournal* through.

I pass the journal explicitly as a parameter instead of keeping it as a member or a thread-local. The same database object is used both by the service thread, which handles requests, and by the web server thread, which handles script settings. A stored journal would let one thread's writes end up in the other's journal. That is exactly what the new header comment on AttachScriptHosts rules out. LoadCGIISAPISettings and SaveCGIISAPISettings run on the web server thread, so they pass shell::kNoTakeBack. I note at the call that this is the thread's own choice, not a missing journal. CreateFolders failures remain tolerated, since the next load tries again.

Beyond this file, every caller of the changed signatures has to pick a journal. Request handlers pass ctx.journal, and tests pass kNoTakeBack. A test should pin down that a journal handed to Load with standard scripts on records the created cgi and isapi folders. Taking the journal back should remove them, and kNoTakeBack should leave them in place.